The detail view controller tests still treat the controller as the owner of gesture and selection state: the current editing mode, the active operation, the drag delta, whether a selection is in progress, the selected point and face ids, and the renderers. They also cover Vertex-mode selection presses and drag-driven preview recomputation. That input handling is being moved into its own unit. The controller's tests should cover only what the controller still owns, meaning its tool tables and cameras, while the moved behaviour is tested where it now lives.

The first test, named as if a fresh controller holds "the tables and nothing else", begins by asserting a lot of input state on the controller: `mode` is `Vertex`, `op` is null, `delta` is empty, `isDuringSelection` is false, both selection id sets are empty and `renderers` is empty. Only after that does it check the tool rows. Since selection and gesture state are leaving the controller, those assertions describe the old ownership. I drop them and rename the test so it says what it pins down: the tool tables and the cameras. The tool-row checks stay as they are.

In the viewport gesture test, the Vertex-mode part presses on `views[3]` and expects the viewport to hold `isMouseDown` and the normalized start location, then clears on release. That is selection dispatch, not controller routing, so it belongs with the dedicated input dispatch tests. I keep the Polygon-mode part, which calls `modeSelected(1)`, installs the recording tool and checks that every event reaches the tool and repaints every viewport at least three times. I leave a short comment pointing to where the Vertex-mode case now lives, so nobody thinks the coverage was lost. The file still uses `op` and `modeSelected` here, so those probably remain reachable through the controller. I need to confirm that against the new split.

The test that a drag forces a preview re-evaluation even when the tool changes nothing uses `installShift` and counts `evaluations` across `layers()` calls. It is really about how drag input invalidates the preview, so it moves out with the dispatch logic. I still need to check whether `installShift` has any other users in this file. If it has none, it may need to move or go away too, or the build may warn about an unused helper. The replacement tests should pin down the same facts: the Vertex-mode press and release state on the viewport, and a drag that raises the evaluation count from one to two.